Background pictures are kept in their own hand-rolled linked list, and each picture carries its own lookup, auto-handle assignment, not-found error and lock-on-modify logic. This duplicates what other object kinds share. Pictures should be stored and found the same way, and behave exactly as before.

Today BGPic carries a next pointer, and BGPicList is a raw head pointer. CreateBGPicRecord appends to the tail by walking that chain, and an auto-handle request becomes ObjectId{0, bgpic}. FindBGPic walks the chain itself, reports not-found with the picture number, refuses modification while locked is nonzero, and copies for referrers unless kFindNoUnshare is set. The plan is to make BGPicList an ObjectList<BGPic>. Add takes the id and can fail, so the create path must delete the fresh record and return kErrOutOfMemory on failure. FindBGPic becomes a thin forward to BGPicList.Find. I am renaming locked to lockCount because it is a counter of running transitions, and the generic list probably expects that name.

Every loop over bgpic->next turns into a range-for: ForEachLayer, RebuildAllBGPics, OwnerOf, FreeSpriteLibrary and ReleaseClipRegion. The fx code that points useCount at the counter needs the new name. Free and flush paths also need a look. Tests should read BGPicList.front() and set lockCount. They should pin down that a locked picture still gives 1314 on modify or free, and that creation order is kept, so front() is the survivor after a pending flush.